The Bt878, IP camera and TW6816 capture drivers each carry their own copy of the same channel plumbing. Each one builds its queue, header and alarm setup field by field. Each has its own pop, start-count hold-back, recording switch and alarm query functions, and its own pause-and-repeat reader thread with a stop flag, mutex and condition variable. The copies have already drifted: some check validity or take the lock and others don't. I want these drivers to share one implementation of that plumbing, so a fix or a behaviour change lands everywhere at once. Observable behaviour must stay the same.

Today BTChannel owns valid_, switchable_, gainOn_, gain_, a CaptureChannel pipe_ and a startCount_ of 4. Its constructor fills a ChannelSetup by hand. It calls MakeAudioHeader with kKindBt878, the channel name and number, a tag of 0, the rate, the bits and the format tag. It sets queueBound to the queue depth plus one, alarmOn from CHAN_ALARM, the threshold, LevelWindows::Single and the bits. The TW6816 channel does the same with tag 0. The IP camera does it with the channel's configured tag. On top of that, TBt878 has ChannelOn, ChannelOff, PopBlock, PopMarked, queued, GetAlarm, ClearAlarm and TakeAlarm. Each takes a shared lock on channelMutex_, accepts only chan == 0 and forwards to the pipe. TTw6816 and TIPCamera repeat the pattern, differing in how they look up the channel, in their locking and in their validity checks.

I plan to pull the shared per-channel state into one base class that BTChannel, TWChannel and IPChannel inherit. It holds the valid, switchable and gain fields, the pipe and the start count, and its constructor takes the start count so BTChannel can keep passing 4. It also gives one setup helper that takes the record, the channel index, the kind, the bits and an optional tag that defaults to 0. BT and TW then call it without a tag, and the camera passes GetChanTag. PopBlock and PopMarked move there unchanged: pop only when valid, and for the marked pop only when recording, through PopCounted against the start count.

For the device side I'd use a CRTP base, ChannelDevice<TBt878>, rather than a virtual interface. Each device already has its own way of finding a channel and, except the TW6816, its own lock, and a template lets the base call a static hook without adding virtual dispatch to each pop. I still need to check how the base finds the channel and whether it keeps channelMutex_'s shared lock and the chan == 0 check for the Bt878.

The drift needs a deliberate decision. The Bt878 GetAlarm did not check valid(), but the TW6816 one did, and neither ClearAlarm checked it. The TW6816 side took no lock and had no queued(). Whatever the shared version does becomes the rule for all three drivers, so I'll make sure that no device ends up reporting an alarm or a queue size for an invalid channel in a way it didn't before.

The reader loops are the other copy. Each sets a run flag before starting the thread, runs a pass, counts passes or polls, records wakeAtNs_ and waits on the clock with waitUntil until the pause ends or the flag drops, then resets wakeAtNs_ to -1. Stopping clears the flag under the mutex, notifies, requests a stop and joins. A single paced-thread helper with Start(pauseMs, fn) and Stop() replaces this. It needs to keep the flag-before-start ordering and the prompt wake on stop. It also has to expose the underlying thread, because TBt878 still sets THREAD_PRIORITY_NORMAL on it, and running(), because TIPCamera guards StartPolling with it. The pass counter and wake time should probably stay reachable too, in case the clock-driven tests rely on them. The header then no longer needs condition_variable or mutex.

Tests should pin down several things. For each kind, the header, queue bound, alarm flag and threshold should match what the hand-built setup produced, including a tag of 0 for the Bt878 and TW6816 and the configured tag for the camera. PopMarked should hold back until more than the start count is queued and only while recording. Channel numbers other than 0 on the Bt878 should yield null and 0. The alarm getters should behave as decided for invalid channels. Stopping a reader mid-pause should return without waiting out kBtReadPauseMs, and the pass count should advance once per pause.